When a JPEG fails to open, the viewer and the reduced-size loader only report that it failed. A user cannot tell whether the file was cut short, is corrupt, uses a kind of JPEG we do not handle, or is too big to hold in memory. Each failed read should carry one of those reasons so it can be shown to the user. A file that stops before its end marker should count as truncated, whatever the decoder says. Pictures too large for the platform's bitmap limit should be refused as too large before anything is allocated.

Right now there are two entry points. `CPictureDib::LoadJpeg` builds a `CodecRecord`, reads the parameters and calls `DecodeImage` at scale 1. On any failure it returns a bare `E_FAIL`, and when decoding fails it also releases the picture. `LoadJpegCovering` does the same parameter read itself, picks a scale with `CoveringJpegScale`, and passes the raw `JpegStatus` back in `ReducedJpeg::status`. So the full-size path loses the reason entirely. The reduced path keeps a codec status number, which says nothing useful to a person: `FileError` and `EofError` both really mean "the file ends early", and several different statuses mean "we don't support this".

The cause is that the reason is never translated. I want one mapping from a decoder status to a user-facing problem and one shared read routine, so both entry points report the same thing. I'll fold `DecodeImage` and the duplicated parameter read into a single `ReadJpeg` that takes the path and a scale chooser. The chooser is called with the full width and height once the parameters are known. `LoadJpeg` passes a chooser that always returns 1, and `LoadJpegCovering` wraps `CoveringJpegScale`. I could instead keep `DecodeImage` and have each caller translate statuses. But then the parameter read and its failure handling stay duplicated, and the two paths could drift apart in how they describe the same broken file.

The mapping has a deliberate order. `MemoryError` becomes too large. The subsampling, bytes-per-pixel, not-supported and unsupported-frame statuses become unsupported kind. Both of those are decided before looking at the file's tail, since a missing end marker is not the real story there. For everything else I check whether the file ends with an EOI marker. If it doesn't, the problem is truncated, whatever the status. If it does, `EofError`, `FileError`, `NoFrame` and `NoImage` still count as truncated, and anything else counts as damaged. The end-marker check reads the file again, but it happens only on failure, so the cost doesn't matter. A zero or negative frame size goes through the same mapping as `NoFrame`. A `CodecRecord` that fails to initialise becomes damaged, where the reduced path used to say `InternalError`.

For size, a failed `picture.Create` currently turns into `MemoryError`. I'd rather refuse early against `platform::BitmapByteLimit()`. The byte count uses `platform::DibStride` times height in 64-bit arithmetic so large sides cannot overflow. CMYK decodes are four-channel and get converted to a three-channel copy when placed, so I take the larger of the decoded size and the 24-bit stride times height. A failed check and a failed allocation both report too large.

Other code has to follow. `LoadJpeg` gains a problem out-parameter and the header changes with it. `ReducedJpeg` replaces its status field with a problem field, and callers of `LoadJpegCovering` that read `status` need updating. `LoadFile` and anything that shows errors to the user probably need to pass the problem through. The header comment on `ReadJpeg` should note that on failure the picture may still hold a section the caller must release. `LoadJpeg` releases it; the covering path just drops the unique pointer.

Tests should pin down these cases. A valid JPEG cut short before EOI reports truncated. A file with its end marker intact but corrupt entropy data reports damaged. An unsupported subsampling or frame type reports unsupported kind. A picture whose placed 24-bit copy exceeds the byte limit reports too large without allocating. A good file reports no problem at both full and covering scale.